The PNG reader trusts the size a file's header claims. A file of a few tens of kilobytes can claim a picture of hundreds of megapixels, and the reader commits memory for all of it before the data runs out. Compressed text chunks are inflated even when no one asked to keep comments, and a few kilobytes of them can become gigabytes. Many comments are also costly to gather. Files that cannot hold what they claim should be refused before anything is made, text should stay within the metadata budget, and gathering comments should take linear time.

The tests build PNGs with the library's own writer through `TPng`, and that writer only makes honest files. A file whose header claims far more pixels than its IDAT could ever inflate to cannot be made that way. So I need a small builder in the test file that writes the signature, an IHDR with any width, height, depth and colour type, one IDAT of rows deflated by zlib's `compress2` at level 9, and an IEND. It computes each chunk's CRC with `crc32` so the library accepts the chunks as well-formed. This means the test file now includes zlib directly.

The reader work rests on one bound. Deflate turns a byte of input into at most 1032 bytes of output, because a run of 258 repeats costs two bits at best. A file of a given size therefore cannot describe more rows than that ratio allows. I plan to check this against the file size before the image or its alpha is allocated, not after libpng has been fed to the end. The alternative the code suggests is a fixed pixel cap. A cap would refuse large honest pictures and still accept small files that lie. The ratio check scales with what the file can actually hold.

The first test uses 40,000 zero bytes of rows, which run out at once, with three claims: 18000 by 18000 RGB, 4000 by 4000 RGB (48 MB of rows), and 18000 by 18000 RGBA. Each must fail, and `Untouched()` must hold afterwards, so nothing was made. The bound must not refuse a genuine picture at deflate's best. A 3000 by 3000 one-bit blank image compresses to under 1500 bytes, and I assert that size so the case really sits near the ratio. It has to load, scaled to 100 by 100, report a `SourceWidth` of 3000, and give a black pixel at 50,50. This is the edge case that keeps the bound honest.

Text is the second problem. When comments are wanted, libpng hands over text chunks unread, so the reader has to inflate zTXt and iTXt itself and charge each inflated entry against `MaxMetadataBytes`. The test uses two compressed entries of just over half the budget each, plus a one-byte entry. The first large entry is kept. The second is dropped, and so is the small one after it, because inflating the second already spent that share. The comment must be exactly "A = " plus the text plus its line end, which is 1 + 3 + half + 1 bytes, and must begin with "A = aa". This fixes the accounting rule: inflating counts against the budget even when the entry is then thrown away.

When no keep flag asks for text, the text chunks should not be inflated at all. A heap meter is the only way to see that from the outside, so the third test uses `TAllocationMeter` and skips when the sanitizer's allocator hooks are missing. It loads a file whose only text is 8 MB of compressed 'x' and requires the largest single allocation to stay under 1 MB. The same test covers growth. The old per-entry `AppendComment` probably reallocated and copied the whole block for each line. I plan to grow one string by doubling and hand it to the image once at the end. With 900 comments of 1000 bytes, `CommentSize` must exceed 900,000 and total allocation must stay under 32 MB, which a copy per entry would exceed.

The reader source itself has to change along these lines: the file-size bound, inflating text under the budget, skipping text nobody wants, and building the comment block in one place. The fixture helpers `Save`, `Make`, `Untouched`, `Block`, and the `Load` overload that takes a target size still need checking, to confirm they do what these tests assume.